The tank-destruction code and the shop talk directly to the battlefield dialog's labels, gauges and combo boxes. That ties game logic and the shop to one Qt window class. They should work against a narrower view of the battlefield, so the logic can be reused and tested without the full window.

Right now `zniceni_tanku` takes a `Tform_hra&`, writes the score into `lbl_stav` and calls the free `nove_kolo`. The shop's `hra()` returns `bojiste` or else the global `form_hra`. It reads `cmb_zbran1->isEnabled()`, `lbl_penize`, `cgg_energie`, `cgg_nadrz` and `lbl_naboje` directly. I am adding a `BojistePohled` interface. `Tform_hra` implements it with overrides such as `nastav_body`, `penize`, `nastav_energii` and `ovladani_povoleno`, and the callers use only that. The shop's fallback becomes a new global, `posledni_bojiste`, defined in its own source file. A new member `nove_kolo(int)` would hide the free function inside `Tform_hra`, so `FormShow` now calls `::nove_kolo(*this, 0)` explicitly.

Lifetime needs care. The constructor sets `posledni_bojiste = this`. The destructor clears that pointer if it still points here, and clears `form_obchod->bojiste` if the shop holds this window. `bojiste` probably becomes a raw pointer, so nothing nulls it automatically anymore. A test should close a battlefield and then open the shop, to check that it falls back cleanly and does not use a dangling pointer.